In the price page, several numeric column headers in the grid ("% Desc.", "$ Desc.", "% Acres.1", "% Acres. 2", "% Acres. 3", "$ Acres. 1", "$ Acres. 2") are clipped at their current default widths, so users cannot read which discount or markup column they are editing. The lower panel also looks off: the "Ref.Fornec." label and its field are placed awkwardly relative to the description and brand fields below them. The headers should be fully readable by default. The supplier reference should sit as a normal label-and-field pair lined up with the fields below it, with the description line spanning the space to its left.

The column list in colunasPrecos gives the discount columns DescPer and DescVlr a width of 55 and the markup columns 60. Labels such as "% Acres. 2" and "$ Acres. 1" are too long for 60 pixels with the usual header padding, so they get elided. I'll widen DescPer and DescVlr to 60, AcrePer to 70, and AcrePer2, AcrePer3, AcreVlr1 and AcreVlr2 to 75. PrecoCompra and PrecoCompraLiq keep 70. I'm only changing the default widths, so the field names, header texts and the editable flag stay as they are. If the grid stores widths users have saved, those values probably still win over the defaults. That needs a look but doesn't block this.

In montaPainel the grid layout has stretch on columns 1, 3 and 5. The even columns are meant for labels and the odd ones for fields. rotulado puts the label at coluna and the widget at coluna + 1. Right now Ref.Fornec. is placed with coluna 3, so its label lands in stretch column 3 and takes up space meant for a field. Its edit box then spans columns 4 and 5. Below it, edDescricaoLinha_ spans columns 0–2 and edMarcaLinha_ starts at column 3, so row 2 doesn't follow the label/field rhythm either.

The fix is to shift that pair one column right. The Ref.Fornec. label goes to column 4, a fixed-width label column, and the field goes alone into stretch column 5. In row 2, edDescricaoLinha_ spans four columns, 0–3, and edMarcaLinha_ starts at column 4 spanning two. The brand box then lines up under the supplier reference label and field, and the description fills everything to the left. Once the pair sits on a label column, the span argument of rotulado no longer has a use, since this call was the only caller passing it. I'll drop that parameter so the helper goes back to a plain label-plus-widget placement. I'm not adding more stretch settings; the existing 1/3/5 arrangement is what makes this alignment work.

An edge case is row 1: I need to check that nothing else already occupies columns 4–5 there. Otherwise the reference pair would overlap another widget, because QGridLayout doesn't complain about that. I'll also check that the tab order and the buddy shortcut for "Ref.Fornec." still behave, since setBuddy is kept.

For testing, a widget test can build the page and read the layout. It should assert that edRefFornec_ is at row 1, column 5 with a span of 1, that its buddy label is at column 4, and that row 2 has edDescricaoLinha_ spanning columns 0–3 and edMarcaLinha_ spanning columns 4–5. For the grid, checking the default widths from colunasPrecos for the seven discount and markup columns pins down the new values.